The tool's "export" command only writes SRT, WebVTT or JSON, so anyone who wants Advanced SubStation Alpha subtitles from a SAMI file has to convert them with another tool. "export --format ass" should be accepted, and its error messages should list ass among the formats.

The option parser now accepts only srt, vtt and json for --format. The test that pins every mistake to one sentence uses "ass" as its example of a bad value, expecting "--format must be srt, vtt or json, not \"ass\"." Once ass becomes a real format, that case would stop being an error. I switch the bad value to "ssa", which stays unsupported and is the name people are likely to mistype. Both messages, for a missing --format and for an unknown one, should list the formats in the order srt, vtt, ass, json.

Beyond the parser, ExportFormat probably needs an Ass member. The export path also needs a writeAss(cues, name) writer. Its test pins these behaviours: styling shared by every cue becomes the Style line, anything else is override tags that get undone where they end, braces are escaped, and start times round down while end times round up so a 5 ms cue stays visible. The help text probably needs checking too.